Formatting money and fixed-point numbers in reports is slower than it should be. FixedText, which backs AmountText, builds each result through several temporary strings: the scientific form, the digit run, the whole and fraction parts, and the grouped output. Reports format amounts by the hundred thousand, so that allocation churn adds up. Make FixedText cheaper per call while keeping its output exactly as it is today: 15 significant digits, rounding half away from zero at the requested decimals, optional thousands grouping, no minus sign on a result that rounds to zero, and non-finite input shown as zero.

Today FixedText takes the absolute value, prints it with std::to_chars in scientific form with 14 digits after the point, and splits that text with substr and find into a 15-digit run and an exponent parsed by std::stoi. It then builds intPart and frac as std::strings, padding with zeros, resizes frac to the wanted decimals, concatenates both into `all`, calls the helper Increment when the dropped digit is 5 or more, splits again, strips leading zeros, and finally builds `out` character by character before converting to QString. Each call allocates a handful of short strings. The logic is correct, but the cost is in the allocation and copying, and this function runs for every amount in a report.

I want the same algorithm working in place. One stack buffer holds the whole-part digits followed by exactly `decimals` fraction digits, with one spare slot in front so a carry out of the leading digit has somewhere to go without shifting. The 15 digits go into a small char array, and the exponent is read with std::from_chars. One subtlety: to_chars writes a plus sign on positive exponents, and from_chars does not accept a leading '+', so I skip it myself before parsing. The fraction is produced lazily: it is the `lead` zeros when the point sits before the first significant digit, then the remaining ds digits from `from`. A small lambda returns digit i of that fraction, which lets me decide rounding by looking at position `decimals` without ever materialising a longer fraction string.

I considered keeping Increment and just reserving capacity on the strings, but that still allocates, and the pieces keep being split and rejoined. Rounding becomes a backward loop over the buffer that turns 9s into 0s; if it runs off the front, I write '1' into the spare slot, move `first` back, and grow `whole` and `n`. After that I compute isZero over the final digits, which keeps the rule that a negative value rounding to zero prints without a minus. I also skip leading zeros in the whole part while keeping one, which mirrors the old find_first_not_of handling. Grouping inserts a comma when the count of remaining whole digits is a multiple of three, as before.

Buffer sizing needs care. The largest finite double has 309 whole digits. `digits` is 400 chars and `out` is 560, which leaves room for the sign, commas, the point and the fraction, but only if `decimals` stays reasonably small. I need to check the callers to make sure none of them passes a large or negative decimals count. With a negative value the fraction loops simply do not run, whereas the old code would have done a huge resize. The zero case is handled separately: one '0' followed by `decimals` zeros, with no rounding.

The edge cases I need to preserve: values below one, where pointPos is zero or negative and the whole part is the single '0'; large values where pointPos exceeds the 15 digits and the whole part is padded with zeros; a carry that ripples through every digit, such as 999.995 becoming 1,000.00 with grouping, or 0.995 becoming 1.00; decimals of zero, where no point is emitted; and a tiny negative number like -0.001 at two decimals giving 0.00 with no sign. NaN and infinity still become zero at the top.

Tests should compare the output for these inputs against the known expected strings. They should cover grouping on and off, a value near the double maximum to exercise the buffer bounds, and AmountText on typical amounts, so that rounding and sign behaviour stay exactly as they are now.